Loading a voucher's lines into the grid goes wrong when one of its steps fails and the operator answers the error prompt. If the operator skips the step, the line is still written, with some of its columns filled and others blank or stale. An earlier line it was merged into stays changed, and the per-article remaining counts drift. A retry while the lines are being counted counts some lines twice. Each record should load whole or not at all. A retry should give the same grid and counts as a clean run, so that no voucher is built from a half-read line.

Today `CargaComprobante::Articulo` wraps almost every step in its own `on_.run`: reading the `PideDepositoEnCptes` flag, computing quantity and applied amount, the line columns, the master columns, the amounts, the maderera handling, and the final `SetRow` with `CalculaCantidadesEquivGrilla`. When one of these fails and the operator passes over it, the next one still runs. The row ends up with whatever the earlier steps wrote. `RepartoDe(articulo).lineas` may or may not have been decremented, and `Fusiona` may already have added this line's quantity into an earlier row `i`. `CuentaLineas` has a similar flaw: it increments `repartos_` while it walks, so a walk that fails halfway and is retried counts the lines it already passed a second time.

The root problem is that an error decision is made per step, while the real unit of work is the record. I plan to move that decision up to `Recorre`. Before each record it will save the grid's row count, current row and column, and the last row's texts. The pass then runs inside one `runUndoing`, whose undo puts all of that back. `Articulo` itself runs straight, with no inner `on_.run`, so any failure leaves the function and lands in that single undo. Keeping the per-step runs and trying to patch each one up afterwards would repeat the same bookkeeping a dozen times, and it would still leave later steps running on half-set state.

Some failures never reach that undo. `ObtieneConfiguracion` and `DatosTabla` handle their own errors and simply return an empty value once the operator has been asked. I will use their out-parameter forms so that an unread value sets a member flag, `sinLeer_`. `Recorre` then restores the record without asking a second question. The rule is that a line is never loaded with columns it did not read. `Articulo` returns early when the deposit flag is unread. `ColumnasDeLinea` and `ColumnasDelArticulo` just raise the flag. `Maderera` returns `fila` at once rather than deciding about measurements from an empty string. `CalculaCantidadesEquivGrilla` has to report whether it read what it needs, so its signature and its callers need a look.

Two pieces of state live outside the current row. The first is the article's entry in `repartos_`: `Articulo` saves it before `Aplicado` and the decrement, and restoring puts it back, or erases it if it did not exist before. The second is the earlier row that `Fusiona` merges into, which is saved just before the merge. The save only covers rows below the row count taken at the start of the record and only records a row the first time. That way a row added during the record is dropped by shrinking the row count rather than by being rewritten. `CuentaLineas` will count into a local map and add it to `repartos_` only after `MoveFirst` succeeds, so a failed walk adds nothing and its retry counts each line once.

The structure of `Recorre` also has to change. The old `primero` flag always added a row before every record after the first. Now a row should be added only once an earlier record of this pass actually landed in the grid, so that a skipped record leaves its row free for the next one. The column writes keep their current order and content, and so does the `Negada`/devolución arithmetic. Only the error handling around them changes.

For tests, I would refuse each statement the load runs, one at a time and once each, and give every operator answer. The grid's rows, texts, current row and column, and the `repartos_` counts must then either match a clean run or lack exactly the skipped record, with any merged row left untouched. A retry during counting must not change the counts.